Two save tests repeat the same block of about six lines. Each one runs a second save on a thread while a stopped first save holds the file, waits, resumes the first save, and collects both results. I want that logic written once in the shared save test host. It should return what the first save printed and the second save's answer, so the tests stay short and keep the same behaviour.

Today the overlap test and the in-place test each declare an atomic int set to -1. Each starts a thread that stores the result of TagParserApplyFile on the second handle, then spins with a yield until either that result is set or LockWaiters on the path reports a waiter. After that it calls Finish on the first save, joins the thread, and checks both the printed text and the second answer. The two copies are the same apart from the handle and the path, and the in-place test also carries a comment explaining the wait.

I am moving this into a helper in the save host next to LockWaiters and Finish. It takes the RunningSave, the handle and the path. It returns a pair of the printed string and the second save's int, so each test can compare against one expected pair ("1\n", 0) in a single EXPECT_EQ. I am keeping the helper free of assertions, rather than having it check inside, so the expected values stay visible in each test. I copy the loop condition exactly, because the wait must end whether the second save fails fast or blocks on the lock. The host source needs atomic, and it probably needs thread and utility as well if nothing already brings them in. The header comment has to describe the waiting rule. The in-place test can drop its atomic and thread includes.